The ratsnest statistics for each net tell how many links are still unrouted and how long they are. They do not tell how many of the net's pins have no placed pad on the board. Those pins drop silently out of the per-net figures. A net can then look complete, or nearly so, while some of its parts are absent. The per-net statistics should count those missing pins.

A pin listed more than once counts only once. Two different pins of the same absent part count as two.

Today computeRatsnest walks the pins of every net in a group. It looks each pin up in the position table. When a pin has no entry or an empty one, it calls onMissing if that callback is set and skips the pin. Nothing about that skip reaches NetRatsnestStats.

I want a missingPins count on NetRatsnestStats, filled per group. I'll collect the skipped pins in a QSet<PadId> rather than keep a running counter, so a pin repeated in the connection list is counted once. A set keyed on PadId also naturally keeps U1/1 and U1/2 apart. The count is set on result.perNet[group.key()], next to the other stats. The onMissing callback stays as it is, because other callers may rely on it.

The LinksPerNet table test needs a missingPins column that defaults to 0, so existing rows are untouched. The "one placed pad" row now expects 1. A new row lists a pad twice plus a second pin of the same part, and expects 2. Another row has routed pads plus one missing pad and expects one link, none unrouted and one missing. Unrouted links and length must stay at zero when the missing pin is skipped. For an empty key the expectation stays at 0.